The message form handles the title-bar close (treated as Cancel) and stays enabled while its parent main window is disabled, but only through its own overrides. Other busy-time dialogs need the same behaviour. It should live in one shared place so every such dialog acts alike.

Right now TMessageForm derives straight from QDialog and builds itself with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its closeEvent calls Button1Click and ignores the event, so only the owner closes the window. Its changeEvent switches it back on whenever an EnabledChange leaves it disabled. That is needed because it is parented to the main window, which is disabled during a long operation, and the form holds the way out. None of this is specific to messages. I plan to move the flags, the close-as-cancel handling and the re-enable into a BusyDialog base. The base will expose a virtual Cancel that the form overrides to call Button1Click. That is better than copying the two overrides into each new dialog.

TMessageForm then just passes parent to BusyDialog and drops the QCloseEvent include. The keyPressEvent Escape handling stays in the form, and so does its comment, now cut down to Escape. The header swaps the QDialog include for ui/busy_dialog.h. BusyDialog itself has to be written to match the old behaviour exactly: it must ignore the close event and re-enable only on an EnabledChange to disabled. A test should disable the parent and check the form stays enabled. It should also send a close event and check that the window stays open and Button1Click's cancel effect happens.